Laying out the header of a banded table view is slow when bands are nested deeply, because each band's width is worked out again for every level above it. The layout should measure each band only once per pass. Widths must still follow any band changes made between two layouts.

Today `BandWidth` returns `Width() + AExtra` when a band has a fixed width. Otherwise it walks `ShownChildBands` recursively and keeps the widest row. `PlaceBand` asks for widths at each depth, so the subtree under a band is measured again for every ancestor, and the cost grows with nesting depth. I want to remember the computed width of each band without a fixed width, keyed by band pointer, for the length of one `CalculateHeader`. The cache stores the width before `AExtra` is added, because callers pass different extras. Fixed-width bands stay uncached, since they are already cheap. `BandWidth` is const, so the map has to be mutable.

Keeping the map across layouts is tempting, but bands may be edited, hidden or freed between layouts. A stale entry, or a freed pointer reused by a new band, would then give wrong widths. So `CalculateHeader` clears the map on entry and again on exit through a small scope guard, which also covers an early exit by exception. Tests should check that nested auto-width bands come out with the same widths as before. They should also change a child's width or visibility between two `CalculateHeader` calls and check that the second layout reflects the change.